Today the command-line runner cannot solve a model that has integer columns. Unless --relax is given, it warns and solves only the continuous relaxation. It should solve such models with the library's integer solver and honour Ctrl-C, the report file and a thread count the same way LP solves do.

Right now solveModel reads QX_IINFO_NUM_INT and QX_IINFO_NUM_BIN. With --relax it calls relaxIntegers. Without it, it complains that it is "solving its continuous relaxation" and then runs QXoptimize anyway. I want integer models without --relax to go to a separate solveMipModel. That path needs the same Ctrl-C handling (SIGINT handler plus the progress callback), the same report writing and the same column and row names. Today all of that sits inline or file-local in the solver source. Rather than copying it, I'll declare watchInterrupt/restoreInterrupt, writeReport and names in the header and move them out of the anonymous namespace. The previous SIGINT handler becomes a file-scope variable so that restore works from either path.

The options also get a threads field, where -1 means leave the parameter as it is. Its parsing in argv handling still needs adding. Tests should check several things. An integer model without --relax goes to the MIP path, and with --relax it still solves the LP. A missing report path still yields kExitFile. Ctrl-C stops a MIP solve and puts the old handler back.